A stored form layout whose design size differs from its client size should move its anchored controls once, when it is loaded, and then store them so that loading again leaves every control where it is. That holds for an ordinary client width, but not when the stored client width is below 0, which is taken as 0. The controls get placed against a width of 0, yet storing the form again does not record that, so the next load can shift the layout again. Loading and storing a layout repeatedly should be stable whatever client width it holds.

TDesignSize::FollowsClientSize decides whether the stored design size is the form's current client size or the value read from the layout. Today it answers yes only when the owner is a TForm that is not in csLoading and whose GetClientWidth() and GetClientHeight() are both greater than 0. Once loading ends, a form with positive client dimensions stores its client size as the design size. The next load then sees no difference between the two and moves nothing, which is why the round trip is stable in the ordinary case.

The trouble is the client size of 0. A layout with a negative ClientWidth ends up with a client width of 0. The anchored controls are still moved against that width: the right-anchored list view is squeezed down to width 0. But FollowsClientSize then returns false because the width is not greater than 0, so the stored design size is probably still the old DesignSize.Width of 649. The stored layout therefore claims the controls were placed against 649 when they were placed against 0. Reading it back probably applies the move a second time, and at the very least the stored bytes no longer settle after one round trip.

The fix I want is to let a client size of 0 count like any other: the controls were placed against it, so the design size should follow it. That means dropping the two positivity checks and keeping only the TForm and csLoading conditions. The alternative would be a special case that swaps in 0 when the stored width is negative while still refusing a 0 client size elsewhere. That would keep a rule nothing actually needs, because the anchoring code already treats 0 as a real size. A short comment in the predicate should say why 0 is included, since the old checks looked deliberate.

For edge cases, a client height of 0 gets the same treatment as the width, and a form that is still loading must still not follow its client size, because the stored values are only then being read. A non-form owner keeps returning false. I should still check whether any other caller of FollowsClientSize depended on the old behaviour for a 0-sized form, for example a form created but never sized. Those would now store a design size of 0 instead of the stored value.

The existing test, StoredLayout.StoringAndLoadingAgainKeepsEveryControlWhereItIs, already loads, checks and re-stores three times. I want to turn it into a table, with the layout text built from the client width of each row. The 700 row keeps the current expectations: button at 8, 448, 75, 25 and list at 8, 22, 356, 420. The new -2423 row expects the same button, the same list height of 420 and a list width of 0.

On every load the geometry must match the row. From the second load on, the re-stored bytes must equal what was loaded. Failure messages should carry the client width of the row as well as the load number, so a broken row is obvious. The comment above the test should mention that the case of a client width below 0, taken as 0, is covered too.